In 32-bit mode, a NaN in a red, green or blue input channel passes through the clamp and leaks into every converted channel, so NaN pixels spread. A NaN colour channel should read as 0, with infinities still clamping to 0 or 1, so no colour result is ever NaN. Alpha must stay unlimited.

Depth32::load builds a ColorFloat<float> from the pixel and calls clamp(1.0f), which limits colour inputs to 0..1. That already turns +inf into 1 and -inf into 0. NaN, however, fails both comparisons inside clamp and comes out unchanged, and the YUV, HLS and HSB formulas then mix it into every output channel. I want NaN to read as 0, like the integer store path already does. Alpha is deliberately left alone, since the existing test expects a NaN alpha to pass through.

I'd rather not touch clamp itself, which other depths probably share. So right after the clamp in load I zero red, green and blue when v == v is false. I also widen the comment to say how infinities and NaN are read. The test should show that, for all six conversion types, an input with NaN or ±inf in a colour channel matches the same input with 0 or 1 in that channel, and that no result channel is NaN.